A report can end up showing NaN or Inf when a value overflows or loses all meaning on its way to the page, as can happen when deck values are too large or too small for the computation. A report should never print such a number. The run should instead stop with a clear message that names the value that could not be computed. Finite values, integers and text must keep printing as before.

Today Report::write formats whatever real items it is handed, so a non-finite value goes straight onto the page. The check belongs at the point where a write begins. Before anything is formatted, I scan the item list for a real value that is not finite and throw. That way none of the refused line reaches the stream, not even the line end that a leading slash would emit. Guarding each computation site instead would never be complete. To say which value was bad without changing every call site, I use the first non-blank literal of the format, trimmed, as its caption. A table line has no caption, so the label is empty and the run's handler substitutes a generic phrase. The refusal is opt-in, so other uses of Report keep their old behaviour, and run turns it on.

The test should pin down four things. After a refused write the stream holds only what was written before it, even once complete_line is called. The label is the trimmed caption. Finite reals, integers and text still print, including the carriage-control blank. NaN inside a repeated table group is refused too, with an empty label.